The writer-notice naming test builds its own database by hand in SetUp: it creates a file in a temp dir, opens it and logs in, and never tears it down. The other UI tests share a common helper for opening and closing the UI database. This test should open its database through that shared support, like the others, so the notices it exercises see the same database the UI sees, and it should be closed after each test.

Right now the fixture holds a TDataBase member by value. SetUp calls CreateNew and Open on "home.kbf" inside the TempDir, then Login(0), asserting each step. There is no TearDown. Entry, NameOf and the test body all use that member directly. The notices under test are UI-side objects, and they probably reach the database through whatever the UI support has registered, not through this private instance. So the test may not be exercising the same store the writer notices use. It also repeats setup that the shared support header already offers.

I'll include tests/support/UiDatabase.h and replace the member with a TDataBase pointer that starts as nullptr. SetUp assigns it from testing_support::OpenUiDatabase(dir), which returns a reference. A new TearDown calls CloseUiDatabase before UiTest::TearDown, so the database is gone before the UI layer is torn down. I'd rather keep a pointer than a reference member, because the fixture is default-constructed before SetUp runs. To keep the bodies unchanged, each helper and the test body binds a local `TDataBase& db = *store`. That is cheaper than rewriting every call. I still need to check whether OpenUiDatabase also performs the login the old code did explicitly.

The test itself should keep pinning down the same behaviour. An entry under a directory is named by its directory, and after RemoveEntry inside an undo step an orphaned child is still named correctly. The teardown order matters so that no notice outlives the database.